When no help file is open, pressing F1 makes the help client ask for one with a file-open dialog. Two situations go wrong. If F1 is pressed again while that dialog is up, the client should not open a second dialog on top of it. That help request belongs to the dialog itself and should go to the task window under the dialog's own help topic. If the file dialog cannot be shown at all, the client should stop asking rather than fail again straight away, and it should say so on stderr. The tests need to cover both cases.

Today the test responder, `answer`, records every dialog the client posts. For a file-open request it takes the next entry from `choices`, copies it into the reply with `snprintf` and returns 1 or 0 depending on whether the reply is empty. That gives it only two outcomes, a chosen file or a cancel. It cannot report that the dialog could not be shown, and nothing can press F1 while the dialog is "up". So neither of the behaviours I care about can be tested yet.

For the failure case I'm adding a sentinel choice string, `kNoDialog`. When the responder pops it, it returns -1. I keep the empty string meaning cancel so the existing tests still read the same. I also change the order of the work: the responder copies the front choice first, removes it from the queue, and only then decides what to return. Otherwise I'd have to `snprintf` the sentinel into the caller's buffer just to compare it. After the change the return value follows the choice itself rather than `reply[0]`.

For the nested F1 I'm adding `help_while_asking`. When it is set, the responder dispatches an E_HELP to that window from inside the file-open answer, which is the moment the dialog would be showing. I read and clear it with `std::exchange`, so it fires once only. That matters: if the client wrongly posts a second dialog, the test should see `dialogs.size()` grow and fail, not recurse without end. `SetUp` resets it to nullptr along with the other globals.

The existing test gets two more phases. The first checks that the nested F1 leaves exactly one dialog recorded. It also searches `seen_events()` for an E_HELP to the task window, fetched through `ATTR_TASK_WINDOW`, with tid 32030, which I take to be the file dialog's topic. The second queues `kNoDialog`, captures stderr, dispatches F1, and expects the text "file dialog could not be shown". It also expects exactly one more dialog, two in total, and a null `client().info()`. The check moves from `help_get_info()` to `client().info()`, so I still need to confirm that accessor exists on the client and match it. The new headers, <algorithm> and <utility>, are there for `find_if` and `exchange`.

On the implementation side, the help client probably needs a guard for re-entry while its file dialog is open, so that a help request arriving then is routed to the task window with the dialog's topic and not treated as a fresh ask. It also has to treat a negative dialog result as final: print the message and stop. Re-prompting on that result would fail again at once. Whether the window still gets the E_HELP passed on in the failure case is worth checking against what the cancel path already does.